When Finale refuses to begin an undo block, a kernel command such as Expand still goes ahead and edits the document outside any block. Those edits cannot be undone, and Finale drops its undo history. A refused undo block should instead stop the command before it changes anything, leave the document untouched, and tell the user that Finale could not begin an undoable edit.

The property suite already refuses host calls one at a time through `failCall(n)` and checks that undo restores the score. That sweep is what surfaced this fault. When the refused call is `StartFinaleEdit`, the kernel carries on and edits with no undo block open. The fix belongs in the kernel's command path, which probably lives in the kernel command code and still needs a look. A failed begin-edit has to count as a hard stop before any mutation, and the user has to get a message. It is not enough to push on and hope undo recovers, because with no open block there is nothing to roll back to.

For the test I want a standalone regression rather than relying only on the parameterised sweep. I run Expand (command id 118) on the charted sonatina example over a small region. I step `n` upward, capped below 200, until the refused call is exactly `StartFinaleEdit`, and I skip runs where some other call was refused. For that run I assert three things. The document equals the original score. Finale's `lastResult()` is 0. `messagesShown()` contains "Finale could not begin an undoable edit, so the command changed nothing." I also fail if no value of `n` ever lands on the begin-edit call, so the test cannot pass vacuously if Expand stops opening an undo block. This needs the example scores header included.